When the expanded mode copies the sub-DAG below a joint under each of its mirrors, later magnet walks walk those copies node by node, even though every copied node below the root writes exactly what its original writes. On graphs full of diamonds, the same text gets rebuilt once for every copy. The memo of settled subtree texts should also cover these copies, so a walk takes their text instead of walking them. The output has to stay exactly what it is today, and the existing memo test should cover graphs shaped to produce such copies.

Today, DagRewrite copies a sub-DAG under a mirror by adding the copied nodes and edges and linking the mirror to the copied root. The SubtreeMemo never hears about the copies. So the next magnet walk reaches copied nodes that aren't in the memo and walks them fully, though their originals may already be remembered. A sub-DAG read off the working copy is a tree whose only outside edges are the root's edges up. Each copied node below the root has its original's label, children and modalities, and lies below the split's floor, so it is settled. Its text and height therefore equal the original's. When the sub-DAG was not rewritten, the simplest fix is to hand each non-root copy its original's memo entry and share the text rather than duplicate it. The alternative, recomputing and calling remember on each copy, would cost the very walk I want to avoid. The root is skipped because its edges up differ. The rewritten case is skipped because the copy may then not match. The memo's slot table probably needs a shared helper to grow for a new node, used by both remember and remember_copy. If the original is not remembered (too large, or over budget), remember_copy should do nothing.

The test has to actually produce copies. Random multigraphs and ringed trees rarely give nodes with several parents over a shared DAG, so I'm adding a diamond-chain generator. It builds 2 to 5 diamonds, joining each joint to the next by two paths of two edges, or three paths now and then. It adds up to three short tails on random nodes and draws labels from C, N and O. Modality is usually "1" and sometimes "2". Rooted at an end, expanded mode copies the DAG below each joint under both mirrors, and a floor up walks those copies again.

RememberedSubtreesChangeNoDag then rotates through three graph kinds over 600 rounds instead of 400. Every root, both modes, and both hashed and written magnets are compared with and without the memo, which pins down that sharing copy entries changes no DAG.